The chart benchmark times a redraw by painting the page once into an image. The signal page now draws its lines on a worker, as the spectrum already does, so that single paint returns before the chart is drawn. The benchmark therefore times only the hand-off and leaves out the drawing it is meant to measure. Each measured redraw, and the first drawing, should cover the whole job: wait for any chart still drawing in the background, then paint again with its finished layer. The header comment should state this.

Right now the out-of-line `paint` helper makes one `widget.render` call into the image and returns. That was a full redraw while every chart painted synchronously on the main thread. The signal page now starts its lines on a worker, and the spectrum charts already did. For those pages the first render only kicks off the drawing, and the timer stops before the work is done. So the signal figures at 720 and 7,200 beacons, and probably the spectrum ones, measure almost nothing. The file's opening comment also still says everything runs on the main thread.

I'll keep the waiting inside `paint` so that every caller gets it, including the first-drawing call that callgrind profiles by its line. After the first render I'll collect the `ChartViewBase` children and check `isPlotCurrent` on each. If all are current, as for the detail page or a hover move that draws nothing new, the helper returns after the single render and those figures stay comparable. Otherwise it spins `processEvents` with `WaitForMoreEvents` until every chart is current, then renders once more so the finished layers get painted. This follows `waitForBackgroundCharts` in the scan-hour tool. That helper now takes a list of charts, and it lives in another program, so I'll write a small local lambda rather than share it. The loop needs `<algorithm>` for `std::any_of`.

The risk is a chart that never becomes current, which would hang the benchmark. That should not happen after a render has started a drawing, but it is worth checking by running each case once. Wall time now includes idle waiting for the worker, which is the point: the comment should say the figures are for the whole redraw.